Several commands of this version, among them printing and a few toolbar buttons, do nothing at all when chosen. Users cannot tell a missing feature from a broken click. Each such command should leave a status-bar note naming it and saying it will come in a later version.

Right now `connectCommands` wires up the implemented commands, but the remaining ones (cktzkc, jsrkb, sfzk, qxfb, bjfb, kmqx, kmbj, hbkxs, dyyl, dyb) get no handler, so triggering them has no effect. I plan to loop over those names and connect each through `on` to a lambda. The lambda shows a timed status-bar message built from the action's own text plus "尚未提供，将在以后的版本中完成。". Taking the name from `action(name)->text()` keeps the message in step with the menu wording and avoids a second set of hard-coded labels. The names are plain Latin-1 literals, so `QString::fromLatin1` is enough to look them up. MainWindow also needs the QStatusBar include.

The toolbar buttons are connected after this in the same function. A toolbar click should probably reach the same handler, but that still needs checking against what each button number maps to. The test should pin down both routes. Toolbar button 18 should leave a message containing "察看或调整班级课程表", and the "dyb" action should leave one containing "“打印”尚未提供", which shows the action's text is quoted into the message.